The command-error test table goes further than what the tool should promise about its outputs. It checks that a list file reached through a symbolic link is recognised as the history. It checks that a report named after the history's journal is refused. It also checks that a report is still written when the list file's header finds the disk full. The table should cover only the direct cases: a list file that is literally the history, and no checksum file made when the list file's header hits a full disk. The full-disk setup should also fail loudly if the disk cannot actually be filled.

The error table currently leans on a shared helper, EmptyOnFullDisk. It mounts a small "8k" file system under "full", writes an 8192-byte filler, then creates an empty "full/l". Two cases use it. One combines it with Kept to claim the report survives the list header's failure. The other claims no new checksum file appears. Two more cases test identity with the history. One goes through a symlink "h" pointing at data/tarvik/history.sqlite3. The other names the report as history.sqlite3-wal and expects it to be treated as the same file as the history. The last two checks, and the promise that the report is kept, describe behaviour I no longer want the tests to lock in. Whether the code that enforced them is also being narrowed is something I still need to check.

Once the report-kept case is dropped, only one case uses EmptyOnFullDisk. So I will write its setup inline as a lambda rather than keep a one-use helper. I will also change the order and the checks. The helper ignored whether the filler was written, so a setup that never filled the disk would still count as prepared, and the test would then fail for the wrong reason. Inline, I create "full/l" first, while there is still room. Then I return true only if the mount succeeded and MakeFileOfSize gave back a non-empty path, which I take to mean the filler was written. If the mount fails, the empty file lands in a plain directory, but the setup reports failure anyway, so that does no harm.

For history identity, I keep one case that passes the history's own path to -l. The expected message names that same path twice. The trailing fields of that entry stay as they were: status 2, then 0, then true. Only the link and the journal cases go.

The remaining tests should pin down the exact message text "list file '{dir}/full/l': the disk is full" with status 2 when --sums is given. The case title now says no checksum file is made, not merely no new one. They should also pin down the "the same file as the history ... which it would overwrite" message for the direct path. I should make sure nothing else in the file still refers to EmptyOnFullDisk.